Placing a new headline is still too slow on a day's worth of news. The filter's false "maybe" answers still trigger full list scans that cost about a tenth of a headline's work. Each list's look-up also waits on cold memory in turn. New headlines should be placed faster without making the filter any less correct.

The filter runs at 32 bits per key. That gives about one false "maybe" in 30,000 for an absent key, and each false "maybe" scans the whole list, around a millisecond at a million keys. Those scans still cost roughly a tenth of everything else a new headline does. I am raising kBitsPerKey to 48, which should bring the false rate to about one in 200,000. The header comment must then say six to nine bytes per key instead of four to six. A list of a day's news is far larger than the caches, so each list's bMayContain also stalls on its own block, one list after another. I am adding vPrefetch to the filter and a forwarding call on HeadlineList. The view will then touch every list's block for the new key before any search starts, so those misses overlap.

vPrefetch must not touch blockOf when m_blocks is empty. It only issues a hint, so nothing it does can change an answer. iGetTimePosition does a binary search over the whole list. I am replacing it with doubling steps from the top, because live news lands near the top, followed by a partition_point between the last two steps. High must be capped at size. Tests should check that iGetTimePosition agrees with the plain search for times at the top, in the middle, past the end and on an empty list. They should also check that the filter still never says "no" for a key it holds.